There is no way to see, while drawing, how a cel will look once the chip shows it under the options chosen in the Generate window. Rows the hardware cannot show only come to light later. I want a key that shows the cel as the chip would, with rows it cannot show marked red, and a second press that goes back to the cel as drawn.

The key table kSecond binds view toggles such as W for the companion window and L for onion skin. Each entry carries a command, a label and a help line. GroupOf sorts commands into groups, and StepNameOf gives no step name for view toggles. I add a kChipView command to the enum and bind it to X in kSecond. Its help text says it toggles: one press gives the chip's view, the next gives the cel as drawn. It goes in CommandGroup::kView next to kOnionSkin. In StepNameOf it falls through with the other commands that have no step name, because a view change is not an edit. I choose a plain toggle, as onion skin uses, over a separate mode or a window. It reads the Generate window's options rather than having options of its own.

The form's key handler has to send the command to a ToggleChipView. I still need to check that X is not already taken in the other key tables, and that Shift+X does nothing odd. The per-command check should at least confirm that the form has a chip object after the command runs. A stronger test would confirm that rows the chip cannot show turn red, and that a second press puts the drawn pixels back.